The stamp picker opens too small to show the list together with the details, the picture and the themes a stamp is chosen by. It also forgets any size the user gives it. It should open large, never beyond what the screen can show whole, and reopen at the size the user last left it.

Today frmStampSelect resizes itself to a fixed 10980 by 8400 twips in its constructor. It keeps no memory of the size and has no limit against the screen, so a small display could get a window that does not fit. I'll raise the default to 15600 by 10800 twips and clamp it to 95% of the primary screen's available geometry. I'll read any stored width and height, in twips, from the config file's Settings section, and ignore values that are unparsable or not positive. To save, I'll override done() rather than a close event, so closing through miFileExit, Escape or a pick all record the size. I'll write only when the values differ, and skip it when ConfigFileName is empty. Storing twips keeps the value consistent with how the form measures itself.

The test in this file checks two things. A fresh picker should equal 1040×720 bounded by 95% of the screen, which probably assumes the twips-to-pixels conversion at the test's DPI and a settings file with no stored size at the start. A second picker, opened after resizing and exiting through miFileExit, should reopen at the shrunk size. The contact picker gets the same screen clamp.